The canvas code defines its own rectangle type in dots, `TDotRect`. It duplicates the shared rectangle type that the rest of the project already uses. Drawing and recording calls should take the shared rectangle directly, so callers stop converting between two near-identical types and only one definition has to be kept right.

The canvas header declares `TDotRect` with Left, Top, Right and Bottom. Right and Bottom lie just outside the rectangle, and the type provides Width, Height and a defaulted equality. `TCanvasSurface::FillRect` and `StretchDraw`, the matching `TCanvas` methods, the painter surface and the recording surface all take it, and `TCanvasOp::Rect` stores it. The shared `TRect` in shared/Rect.h probably has the same four fields in the same order, Width/Height, and `operator==`. I still need to check that, because the brace initialisers in the tests and in `TRecordingSurface::Text` depend on the field order, and the tests compare with `EXPECT_EQ`. I also need to confirm that it uses the same exclusive right/bottom convention. Otherwise `TPainterSurface` would fill one dot too many or too few.

I will drop `TDotRect`, include shared/Rect.h in the canvas header, and retype every override and declaration together, since an override left on the old type stops compiling. A typedef alias would keep two names alive, so I won't add one. Other callers such as `FillBox` need a look too. The existing tests already pin the exact rects for fills and pictures and should pass unchanged once they use `TRect`.